A command-line parser with subcommands, such as "tool remote add", gives the caller no way to learn from the parse result which subcommand the line picked or what arguments were given to it. Someone dispatching on subcommands can only re-scan argv themselves. The parse result should say which subcommand was chosen, by name, and carry that subcommand's own matches, nested as deep as the line goes. Each nested result's program name should read as the path its usage line shows. A global option's values should stay with the command that declared it. The result must stay a plain copyable value, and a command without subcommands should pay almost nothing for this.

Today Matches holds only entries_ and program_name_. The parser fills it for one command. It already counts positional values ahead of time with PositionalValueCounter. On its side the parser is being taught to stop reading at a word that names a subcommand, the added "help" included, and to let that subcommand read the rest of the line. That parse has nowhere to put its result, so Matches needs a slot holding the chosen name and the nested Matches. Public accessors are needed: subcommand_name(), which returns an empty string when there is no choice, and subcommand_matches() in const and mutable forms, which return null in the same case.

A Matches cannot contain a Matches by value, because the type is incomplete inside its own definition. A std::optional or a plain member therefore won't work. A std::unique_ptr would make Matches move-only, and callers copy it today. A shared_ptr would make copies alias each other's nested results. So I am writing a small ChosenBox that owns a raw Chosen pointer. It copies deeply, moves by stealing the pointer, and assigns by copy-and-swap. Chosen is declared inside Matches and defined right after the class, once Matches is complete, and the box's out-of-line members come after that. A command with no subcommands carries just one null pointer. For the empty name I return a reference to a function-local static string, so subcommand_name() never dangles.

Tests should cover several cases. Parsing "tool remote add x" should give "remote", then nested "add", with program names "tool remote" and "tool remote add". A line without a subcommand should give an empty name and a null pointer. A copied Matches should stay independent after the original is destroyed or reassigned. A global option given after the subcommand word should land in the declaring command's matches. It is probably worth checking that "--" stops a word from being taken as a subcommand.